A raw-monitoring AGW client today only sees frames heard off the air. It never sees what the station itself or other programs transmit. It should see the whole channel the way a KISS client would, but its own raw frames should not be echoed back to it.

Right now frame_seen hands a 'K' frame to a session only when raw_monitor is set and the frame was not sent. Everything leaving the station is therefore hidden: beacons, link frames, and other clients' raw frames. Dropping the `!sent` test would show all of it, but it would also hand each client its own 'K' frames back. A loopback port makes this worse, because it returns a sent frame as heard, so the sent flag alone can't identify the client's own frames. Instead, each Session keeps a deque, raw_leaving, holding the frame bytes it gave through send_raw (after the command byte). When a frame matches an entry in frame_seen, I consume that entry and skip delivery. I cap the deque at 64 entries so a frame the port never sends doesn't sit in it forever.

send_raw now needs the Session, so handle passes *session. Session gets a default client pointer, and attach builds the Session explicitly instead of using an aggregate. A test should pin down the behaviour with two monitoring clients. One sends a raw frame and the station sends a beacon. The sender should see only the beacon, and the other client should see both, in order.